When a model tests a key itself and leaves a relation out, such as a polymer moment whose scale factor or attribute its sets don't carry, the host's report says nothing about it. Nothing is looked up for it, so it never appears among the missing look-ups. A user reading the report can't tell which statements produced no equations, or why. The host should name each such statement from what the sets hold, with its equation count and reason, in both the text report and the JSON report. Tests should pin this down.

Today the holdup test for polymer attributes only checks that MissingInPattern is empty when a relation is left out on the model's own test of the key. That check is correct, because nothing is looked up. It also means the dropped statement is invisible. The report's gathered data has the skipped look-ups and the refused values, but nothing for statements the model declined on its own. The place to say it is the exchanger's hooks. They know which sets hold which keys, so they can work out from POLSCALESET and the attributes which statements were left out and why, for example "POLSCALESET holds no ZMOM".

I'd rather not infer this inside the generic report code. Only the model's hooks know what the sets mean, so the hooks produce a list of left-out statements. Gather keeps that list, and Report prints it whenever hooks are passed in ReportOptions. Each entry carries an object, a statement name, a number of equations, and a reason. For the test helper I'll expand each name as many times as it has equations. That lets a statement repeated per segment, like QV_Eqn224 twice in the second case, compare directly against a Names list.

The tests should cover a few cases. A single left-out statement, QV_Eqn223, should show up in the text under a "LEFT-OUT STATEMENTS 1" header with a "(model):" prefix and its reason. In JSON it should appear under a "leftOut" key with count 1, an empty object, the statement name, equations 1, and the reason text. I'll cut the JSON slice at "refused", the section that follows it, so the substring checks stay inside this section. The other case drops the segment attribute and the second moment's scale, and it must list QV_Eqn224 twice and QV_Eqn225 once. The attribute and structure tests elsewhere should gain the same LeftOutStatements checks, including the case where the moment is carried and nothing is listed.